Pages scanned below 200 dpi are read enlarged to 300 dpi, but 200-dpi scans, and bilevel ones most of all, are still read from their own pixels. Tesseract reads those markedly worse. Every page under 300 dpi should be read enlarged, and callers need a way to cap how large the enlarged image may get.

The preparation options in the header document EnlargeLowResolution as enlarging pages below 200 dpi to 300. The implementation fixes the threshold with kEnlargeBelowDpi = 200, on the belief that scans at 200 dpi read as well from their own pixels. The 150- and 200-dpi bench/accuracy scans contradict that. So I am moving the threshold to 300, the read resolution, with the enlargement capped at 4 times. A step smaller than kMinScaleChange is not worth a new image, so a 280-dpi page stays as it is. I am also correcting the Despeckle comment, since bilevel pages read as they are do not get despeckled.

Enlarging more pages makes more and bigger images, so the header needs a pixel ceiling, MaxEnlargedPixels, where 0 means no limit. It is 64-bit because width times height can overflow an int, which is why cstdint comes in. With a ceiling the scale drops and the resolution becomes dpi times scale, not always 300. If the reduced step falls under a tenth, the page is read unscaled.

Tests should cover 1- and 8-bit pages at 200 dpi growing by 1.5, 280 and 300 dpi left unscaled, and a ceiling that limits 150 dpi to 1.5. A tighter ceiling should leave the page unscaled. In every enlarged case the blocks must map back onto the page.